Three things make the game frame awkward to run today. Stopping a run waits out the sleep of the input sampler thread before it ends. A game that asks for the pad but ships no plug-in of its own gets no pad input. There is also no window key for switching between full screen and a window, and none for saving a screenshot. Shut-down should be prompt, such games should use the pad plug-in installed with the program, and both window keys should exist. Screenshots should be numbered files in the folder where the game's files go.

Right now the real-clock input thread calls samplerPass, checks isRunning, and then sleeps for kSamplePeriod on the real clock. stopInputThread just joins that thread, so shutting down can stall for up to a whole sample period. I don't want to shorten the period or poll more often. Instead I'll make the pause a wait_for on a condition variable, guarded by a mutex and a samplerStop flag. stopInputThread sets the flag under the lock, notifies, and then joins. Each start clears the flag. The virtual-clock path uses a periodic callback and stays as it is. The thread still breaks after the wait when it saw the run had stopped. The predicate handles spurious wakeups, and it also covers a stop that arrives before the thread starts waiting.

For the pad, RunControl gets a host library path, which the launcher fills in from the program folder. startUp opens that host library only when the game's own kPadLibrary fails to open, that file is absent, and the host path is non-empty and exists. A game whose own plug-in is broken therefore does not quietly pick up a different one. I'll declare toggleFullScreen and saveScreenshot. Screenshots take the first free number from 1 to kScreenshotNumbers. What happens when all 9999 numbers are taken still needs deciding. Tests should check that stopping returns well before a sample period has passed, that the fallback order for the pad plug-in is right, and that screenshot numbering picks the lowest free number.